The Region, Set Package and Set Area buttons on the main panel do nothing when clicked, because no handlers are registered for them in the standard command table. They should open their respective dialogs like the other buttons do. The Region button edits the stage network, so its dialog should run in the same network-editing context that other network edits use.

standardCommands() builds a Commands table that maps control names such as "Command1" and "Combo6" to click handlers. Command8 (Region), Command27 (Set Package) and Command37 (Set Area) have no entries, so clicks on them are probably dropped by the dispatcher. The handlers SetRegion, SetPackage and SetArea are presumably declared in app/zone_commands.h, so I need to include that header. Region changes the network, and I think model::networkEdit from model/stages.h is the existing wrapper that brackets such edits. I'll wrap SetRegion with it rather than calling it bare, so that whatever bookkeeping networkEdit does (probably marking the network dirty or refreshing it) also happens here. Package and area look like plain settings, so I'll register them directly. I should check that networkEdit returns something c.add accepts.

I'll put the new entries next to their neighbours and re-align the trailing label comments so the block stays readable. A test should look each of the three names up in standardCommands() and confirm a handler is found. It should also check that invoking Command8 goes through the network-edit path, and that the existing entries still resolve.